Removing an app deletes its folder under the work folder in its own way, not the way the program's other cleanups remove trees. It should match them: links inside are removed, never followed; a missing folder is fine; real failures are logged.

Today RemoveApp checks that the app folder exists without following a link, then calls std::filesystem::remove_all and logs the error_code message. The same removal is written differently elsewhere. ClearProvision uses its own remove_all, the Android export has a local RemoveTree built on wxFileName::Rmdir, and the iOS export uses Rmdir inline. I am gathering these into one wxRemoveTree that returns false on failure and leaves the cause in errno. Each caller then shares one way of handling links, protected entries and a missing folder, and the tests about leftover work folders can rely on it.

I drop the existence check here. I expect wxRemoveTree to treat a missing folder as success, since PrepareTemplate and ClearProvision call it unconditionally, but I still need to confirm that. I also need to confirm that the app folder itself being a link removes the link and not its target. The error text comes from strerror(errno), which needs cerrno and cstring, so errno must be read straight after the failed call. A test should plant a link to an outside file and a read-only subfolder in an app folder, remove the app, and check that the folder is gone while the outside file is intact.